Excel workbooks (.xls, .xlsx, .xlsm) can't be opened or saved through the document's load and save paths. Reading is refused as an unknown format, and saving is refused as an unknown extension, even though an Excel adapter now exists. Loading and saving workbooks should go through it. When a workbook can't be opened, the user should see the adapter's real error message.

Right now OpenExcelReader and OpenExcelWriter are stubs. The reader sets rErrorMessage to UnknownFormatForLoading, the writer sets it to UnknownExtensionForSaving, and both return nullptr, so any workbook is treated as a format the program doesn't know. AdapterForExcel already handles all three extensions and tells them apart by content. The fix is to construct an AdapterForExcel in each function and call OpenFileForReading or OpenFileForWriting with the column count. If that fails, copy mxGlobals::LastAdapterError() into rErrorMessage so the user sees the actual reason, not a generic format complaint. I'll keep this file small rather than folding the Excel case into the factory's extension dispatch, since the factory probably only calls these two entry points.

On writing, the column types the caller passes have to reach SetDataTypeOfColumns. I apply them only after the open succeeds, so a failed open never touches them. The tests and the benchmark now take their default types from mxFileAdapters::ExcelColumnTypes() instead of excel::TableColumnTypeCodes(), so that helper needs to be declared in the factory header. A test should check three things: a workbook that can't be opened reports the adapter's message; a workbook opened for writing gets the supplied types; and a failed CommitFile reports through LastAdapterError and leaves no temporary file behind.